The registry tests have grown into many small cases, and several of them build the same stores only to check one more detail. Hand-edited values get a test of their own that reopens the registry. The machine store is filled by hand in one test, while another already builds a real machine store. The empty-file case sits apart from the damaged-file case. I want fewer, broader tests that keep every check: hand-edited values, the machine store being read but never written, the user hive being separate, and an empty file being taken without being moved aside.

Today ValuesEditedByHandReadAsTheRegistryReadsThem opens a registry to create the store, inserts an empty string and a NULL row with raw SQL, then opens a second registry to read them. EveryKindIsStoredInTheDocumentedFormatAndReadBack already holds an open registry on the same key. I can insert the two rows through Sql right after its checks and read them through that same registry. This assumes KeyValue reads the file on each call and does not serve an earlier snapshot. Dropping the reopen depends on that, so I still need to confirm it in the registry code. If it holds, the merged test is slightly stronger than before. The names "Empty" and "Null" do not clash with the kinds written earlier. The comment keeps the note that the decoding itself belongs to DecodeStoredValue.

MachineStoreIsReadButNeverWritten creates etc/twinmere and writes the schema and a Twinmere uninstall entry by hand. StoresAUserCannotWriteAreStillReadAndWritesRaise already makes a real machine store: a Registry opened on RegistryPaths{machine_, ""} writes kKey/"v" = 42 into that file and leaves it in WAL mode. I will make the machine checks there instead of hand-writing a second schema. I open the registry in a scope and check several things. EnumKeys on LocalMachine under "software\\brevald" lists "Twinmere". A KeyValue written in a different letter case reads back 42, which keeps the case-insensitive lookup covered. DeleteValue on LocalMachine raises. The same key in CurrentUser is still a failure, because the user's hive is a different store. Only after that does the scope write the user value, as the test did before. After the scope the machine file must still have exactly one row in vals. This relies on kKey being spelled like SOFTWARE\Brevald\Twinmere apart from case, which the expectations encode. The comment above the test grows to say the machine store is read, never written, and is not the user's store. The test name becomes MachineStoreAndStoresAUserCannotWriteAreReadAndWritesRaise.

The order inside that scope matters. The CurrentUser failure check has to come before the write to the user store, or it would fail, since the user store would then hold the value. The vals count is taken after the registry is gone, so any late flush would show up in it. The unprivileged half of the test stays as it is.

EmptyFileBecomesAStoreWithoutBeingMovedAside moves to the end of the damaged-file test, which is renamed to match. The loop leaves registry.sqlite3.corrupt-* files behind, and its cases add notices. So before the empty-file check I remove the config tree with testing::RemoveTree and clear notices_. Otherwise the "no corrupt name" check and the IsEmpty check on notices_ would see leftovers from the loop. After that the check is the same as before. I write an empty registry.sqlite3, write one value, and expect no notices and nothing named corrupt in config/twinmere.

I will not fold StoreRemovedWhileInUseIsNotWrittenIntoTheVoid or the symlink test into anything. Each of them changes the file under the registry in its own way, and sharing setup there would hide which step failed.

The other test files get the same kind of consolidation, but nothing in this file depends on them. What the merged tests must still pin down is unchanged. Hand-inserted empty strings read as empty strings, and NULLs fail with kFailKeyValue. LocalMachine is read with any letter case, and writes to it raise and leave the file untouched. CurrentUser never sees machine values. Damaged or foreign files go aside intact. An empty file becomes a store silently.